Every tool's Run entry point, in huffbuild, ipsadd, puremake and chainreport among others, copies the same try/catch that turns an out-of-memory failure into the tool's message and exit code 1. It is duplicated boilerplate that can drift between tools. The out-of-memory handling should be written once and shared by all of them, with no change in behaviour for any tool.

Right now huffbuild's Run wraps RunStages in a try block, catches std::bad_alloc, writes kOutOfMemory to out and returns 1. It marks err as unused with a (void) cast, because huffbuild sends every message to standard output. ipsadd does the same. puremake and chainreport use the same pattern but write the message to err. The only real difference between them is which stream gets the message. So I will add one shared helper in common, RunReportingOutOfMemory. It takes a callable, the stream to report on and the message text. Each Run then passes a lambda around its RunStages call. I prefer a callable over a macro or a shared base class because RunStages does not have the same signature in every tool (some take err, some do not), and a lambda absorbs that difference cleanly.

For huffbuild I will leave the err parameter unnamed, so the (void) cast is no longer needed, and keep the comment explaining why out is the stream used. The behaviour must stay exactly the same: the message goes only to the chosen stream and the exit code is 1. Only bad_alloc should be caught, so other exceptions still propagate. A test should make the callable throw bad_alloc and check that the right stream holds exactly the message and the result is 1. It should also check that an ordinary return value passes through unchanged.